The shared test fixture's lookup helper is being renamed, and the I/O device tests in this file still call it by its old name, `First<T>()`. They need to use the helper's new name, `Find<T>()`, so the suite keeps building. Behaviour must not change. After `SaveAndReload()`, each test should still fetch the reloaded ADAM-4117 or RADON-RITZ item and check it as it does today. Other fixtures, such as the UKPM one, need the same rename so the helper has one consistent name everywhere.

Today these tests save the configuration, reload it, and then get the live object back with `First<TADAM4117Item>()` or `First<TRADONRITZItem>()`. They check it with `ASSERT_NE(o, nullptr)` and then inspect parameters, setpoint values and bound addresses. The fixture's helper is probably being renamed to `Find`. The Ukpm fixture's `Unit()` is switching in step. So every remaining call to the old name here has to move too, or the file stops compiling. I would rather update the call sites than keep the old name as an alias. Two names for one lookup tend to drift apart, and readers would wonder whether they differ.

The part that needs care is in the two Radon call sites of `SetpointParametersAreNeverShared`, where "first" really matters. In `SetpointParametersAreNeverShared`, the item returned is treated as `a`. The test then gets the second device through `a->Newer` and casts it to `b`. That only works if the helper still returns the earliest matching item in the object list after reload, not just any match. I still need to check the helper's implementation to confirm that ordering holds under the new name. I won't assume it.

No assertions change. The nullptr guards stay, and so do the expected values: `ParamType` 9 and 0, the address `{40, 201}`, the setpoint 1500, and the address count of 1. The existing tests already cover the behaviour once they build and pass with the new name. That includes the Radon cases that depend on the returned item being the one whose `Newer` is the second device.